Reading a delimited table that has to detect its header keeps the first one or two records in memory. Today each field of those records becomes its own string, twice over: once unquoted and once raw. On a line with very many short fields, such as a wide row of small numbers, the memory used is many times the size of the line itself, and a long enough line can exhaust memory before a single row is processed. Records held back this way should take memory close to their own text size. Header detection, field access and column names must behave exactly as they do now.

Right now `TDelimitedTable::Take` copies the current record into a `Copy` holding two `std::vector<std::string>`: one for the unquoted fields, one for the raw texts. `Start` calls it for the first record and, under `Header::kDetect`, for the second as well, then keeps one or both in `ahead_`. Each `std::string` carries its own object overhead and, past the small-string size, a separate heap block. So a line of many one- or two-character fields costs roughly a string object per field, twice, plus the vectors. That overhead, not the field text, is what dominates on wide lines.

I will change `Copy` to store all field texts end to end in one `std::string` and the raw texts end to end in another. Beside each goes a `std::vector<std::uint32_t>` of end offsets, so field i is the range from the previous end (0 for the first) to its own end, handed out as a `std::string_view`. That comes to about twice the line's size in text, once unquoted and once raw, plus four bytes per field for each offset vector. Keeping a vector of `string_view` pointing into the reader's buffer is not an option, because the reader reuses its line on `Next`, and the second record is read while the first is still held. `uint32_t` offsets are enough only if no line is longer than that. The reader now rejects lines over `std::numeric_limits<std::uint32_t>::max()` with "a line of more than 4 GiB", so the casts in `Take` cannot overflow. I reserve the offset vectors at `reader_.Size()`. The text strings grow by append, so no field gets its own allocation.

Callers have to move with this. `Start` uses `first.size()` and `second.size()` in place of `fields.size()`. Header detection now takes the `Copy` objects through `TDelimitedReader::LooksLikeHeaderOf`, probably a template over any container indexed by `operator[]` and sized by `size()`. That is why `Copy` has `operator[]` returning the field, and why the nullptr is cast to `const Copy*` so the template can deduce its type. That function's body still needs checking against this shape. `names_` and `rawNames_` stay vectors of strings, so I add `Fields()` and `Raws()` to rebuild them once, only for the header row. `Field` and `Raw` on the table read through the new accessors when replaying.

A test should read a detected header and a data-first file and check that field values, raw values (quoted fields included), and names all match what they were before. It should cover empty fields, so that equal consecutive offsets give empty views, and both the first and the last field of a record. A file of a single record that is not a header should also still replay.